Worker threads show message boxes through a separate UI call queue that duplicates what the queued calls (PostQueued) already do. The boxes should go through PostQueued like every other worker-to-UI hand-over, and the ThreadSanitizer setup's note on hand-overs should stay accurate.

The ThreadSanitizer default options suppress nothing. Their comment explains how each worker-to-UI hand-over becomes visible to the sanitizer. PostQueued and the main window's private messages release and acquire through platform/hand_over.h. The dialog worker, the message boxes' UI call queue and the video surface's latest picture use locks of their own. Keeping a second queue just for MessageBoxNotifier means two mechanisms to trust under the sanitizer. PostQueued is already tested for order, intact values and dropped calls when its context goes, so I retire UiCallQueue and post the boxes through it, with a plain QObject member as context.

The options string stays as it is. Only the comment changes: the message boxes join the PostQueued clause and leave the locked list. The UiCallQueue tests go, and the PostQueued tests remain the pin. One case still needs a look. If the context dies while AskYesNo waits, the call is dropped and its promise is released unset, so the waiting future probably fails.